New account sets are about to start with ready-to-use master data: a top-level default class in each class table, a starter warehouse, and a few other rows. The framework tests build their own goods classes and warehouses on a fresh set. They assume the class table is empty, so their classes get MainIDs 1 to 3, and they assume the warehouse table holds only their own rows. With the seeded rows present, the class IDs shift, parents point at the wrong class and warehouse lists gain an extra entry. These fixtures should again produce exactly the data the tests expect.

Today `fillGoods` inserts 食品, 饮料 and 日用品 into ZlSpClass without a MainID. It relies on the fresh set's empty table to number them 1, 2 and 3, and 饮料 is given ParentID 1 on the assumption that 1 is 食品. The goods inserted afterwards probably pick their ClassID from that same 1–3 range. `classChooser` inserts 食品 alone and then expects the class dialog to offer it. `bigListScreenshot` does the same three-class insert before generating its rows. `fillWarehouses` simply inserts n warehouses named 1号仓库 onwards.

Once a new set seeds a default class in ZlSpClass, that class probably takes MainID 1. 食品 then becomes 2, 饮料 ends up as a child of the default class instead of 食品, and goods pointing at class 1 land in the default class. Likewise the seeded warehouse sits in ZlCKInfo next to the test's own, so anything that counts or lists warehouses sees one more than it inserted.

I could follow the approach the master-pages tests take, keeping the seeded class and looking each class's ID up by name. Here, though, the parent link, the goods' class numbers and the screenshot content all assume a fixed 1–3 tree, and the chooser test reads cleaner with 食品 as the only class. So I empty ZlSpClass and insert the three classes with explicit MainIDs 1, 2 and 3 in a single statement. That also avoids depending on whether the ID sequence restarts after a delete. `classChooser` gets the same treatment with 食品 as class 1, and `bigListScreenshot` mirrors `fillGoods`. For warehouses I delete every ZlCKInfo row before the prepared inserts, so the list holds only the test's own warehouses. No test seems to refer to warehouse IDs directly, but if one does, its IDs may not restart at 1 after the delete, and that needs a look.

Deleting the seeded goods class looks harmless: a fresh set has no goods yet, and the seeded employee belongs to ZlEmployeeClass, not ZlSpClass. Writing MainID explicitly is fine on SQLite, which `classChooser` and `bigListScreenshot` open. `fillGoods` takes any Tdm, though, so if it also runs on the other engine, an explicit value in an identity column may be refused there, and that still needs checking. The multi-row VALUES form is already used in the screenshot test, so the new insert should parse wherever that one does.

The tests should pin down the fixtures' assumptions rather than the seeding itself. After `fillGoods`, goods should fall under the intended classes and 饮料 should hang under 食品. The class dialog in `classChooser` should still enable its OK button with 食品 as class 1. The warehouse-based tests should see exactly n warehouses. The other suites that assumed empty tables, such as the employee codes now starting at E00011 and the class look-ups by name, are adjusted separately.